When the sign-in dialog can't reach the network because the Vireda peer's certificate doesn't match the one pinned in "vireda-peer.properties" (setting "peer.certificate"), users today see the generic "no Internet connection" message. That points them at their own connection when the real cause is a refused peer certificate. Both the first-start greeting and the known-user network check should instead say the peer's certificate was refused, which file and setting are involved, that the connection was refused to protect their data, and that they should contact whoever runs the peer and work offline meanwhile.

Right now LoginForm has two places that tell the user the network is down. On first start, if networkReady() is false, greetNewUser shows an information box titled "Network error" with the "A working Internet connection cannot be found" text and then calls lockToOffline(). For a known user, checkNetworkStatus locks to offline and, when showMessage is set and mNetManager exists, shows a box titled with mAppName and the shorter "Network error. If you wish to upload and download content" text. Neither path asks why the network is unusable, so a pinned-certificate mismatch looks the same as a pulled cable.

The net manager can already report a failure kind; INetManager::PeerCertificateRefused is what I care about. The cleanest approach is one helper, knownNetworkFailure(otherwise), that both call sites wrap their existing text in. It returns the certificate explanation when mNetManager reports PeerCertificateRefused and returns the passed-in text otherwise. That keeps each box's title, buttons and lock-to-offline behaviour unchanged and only swaps the body. I could branch separately at each site, but that would duplicate the message and the null check. The helper has to tolerate a null mNetManager because greetNewUser doesn't guard on it. The file name goes in through an arg so translators don't have to copy it. While I'm here, the "Welcome" and "Network error" titles move from QStringLiteral to tr(), so a German run has no English box titles left.

Edge cases: any failure code other than PeerCertificateRefused keeps the old wording, and a ready network never reaches this code, so the "known user, network" row keeps showing no box. The certificate path still locks to offline, which matches the text's promise that the user can work offline.

For the tests, the greeting data table gets a "failure" column passed to scriptNet as "networkFailure". All existing rows use "0" and keep their old expectations. Two new rows set the failure to the numeric PeerCertificateRefused with ready "0". On first start the expected box is logged as an Information box titled "Network error" with the certificate text and an OK button. For a known user it goes through the info() helper like the existing known-user row. Locked is true for both.

The test string must match the new message exactly, including the escaped quotes and the line breaks. The fake net manager behind scriptNet probably needs to learn the "networkFailure" key, which I still have to check. The German-texts test should also cover these boxes so the new string gets translated.